The CPCIDB9 panel tests reach into the widget tree with raw findChild calls and use the result straight away. If a child is renamed or missing from the .ui, findChild returns null and the test crashes with a segfault. That takes down the whole test binary and gives no hint of which widget name was wrong. Other UI tests have the same habit and guard it by hand, or not at all. I want a missing named child to become an ordinary, readable test failure that names the widget, and I want every widget test to look children up the same way.

Today tst_CPCIDB9 reads labels through a helper, text(), which calls m_panel->findChild<QLabel*>(QLatin1String(name))->text() directly. The group boxes groupBox_b3 and groupBox_cnr and the radio buttons radioButton_channel1 and radioButton_channel2 are fetched the same way across several test functions. None of these lookups checks for null. A typo in a name passed to text(), or a renamed object in the .ui file, therefore turns into a null dereference. A crash inside a helper like text() is especially hard to trace back to the offending name.

The UploadChoose test shows the other half of the problem. It guards its lookup with a separate QVERIFY(view). That does not scale, and it cannot be used inside helpers that return a value, such as text() or checkedSatellites(), because QVERIFY returns void from the enclosing function. So the lookup-and-check belongs in one shared place. I'll add a small shared header, UiTestSupport.h, with a templated UiTest::child<T>(parent, name). It takes the parent by reference and the object name as a plain C string, and fails clearly, naming the widget, when the child is absent. I still need to settle the failure mechanism: since it must work from non-test-slot helpers, something like QTest::qFail followed by an exception or abort is probably needed rather than QVERIFY. I'll check what the test build allows.

I prefer this over keeping findChild plus ad-hoc QVERIFY lines because the helper keeps call sites as short as before. Callers still chain ->findChildren<QRadioButton*>() or ->text() onto the result. It also lets the name string be passed without wrapping it in QLatin1String or QStringLiteral.

Every findChild in tst_CPCIDB9 switches to UiTest::child: text(), checkedSatellites(), the 64-button count check, the channel buttons in the frame test, and indicatorsIgnoreClicks. The UploadChoose test drops its manual QVERIFY(view), and the receiver UI test that includes ReceiverTestSupport.h gets the header too. The plural findChildren calls stay as they are, since an empty list is already a safe, checkable result.

The assertions stay unchanged, so the tests should pin down the same behaviour: "无数据" placeholders, 64 satellite buttons, channel1 checked and channel2 not, the CN0 label texts, and clicks on indicators being ignored. The one thing worth confirming by hand is that a deliberately wrong name now gives a named failure instead of a crash.